A strip chart that runs for more than about twenty-five days stops drawing new values at the right edge. Trace times are kept as 32-bit milliseconds, and past that point they no longer increase, so new points pile up at the wrong time or drop out of view. Times far in the future, such as 400 days, must keep their order and remain searchable. Finding the minimum and maximum over a long stretch of a large history should stay quick. Callers also need a running count of every value ever appended, not just the ones the ring still holds.

The trace history stores each time as a std::int32_t in milliseconds. append clamps each new time to at least the last stored one, so times never run backwards. A signed 32-bit millisecond count runs out a little under twenty-five days. After that the caller's time probably wraps to a negative number when it is narrowed, and the clamp then pins every later point to the last good time. The chart keeps adding values, but they stop moving right. lowerBound takes an int32 too, so searches past that point fail the same way. I could store offsets from the chart's time base, but a chart left running for weeks hits the same limit again. Widening times_, append, timeAt and lowerBound to std::int64_t fixes it outright. The cost is four more bytes per slot, so the memory bound in the history test must use sizeof(std::int64_t). The chart test's per-value bound also has to loosen from 10 to 13 bytes.

For reduction, blocks of kBlock slots keep a min and max. A long range still walks every block summary, and on a big ring that adds up. I'm adding a second level of superblocks of kSuper slots, kept up in append by the same logic as blocks through one shared summarise helper. The superblock count is rounded up, so the last one can be short. The rule for the mixed block at head_ while the ring is full must extend to the superblock holding head_, since its summary covers only the newest values. clear and bytes must include the new vectors, and the memory bound allows a few extra summary floats, with one spare for the short superblock.

I'm also keeping a count of appends that clear resets. It is probably wanted for the chart's incremental drawing, to tell how many values arrived since the last paint even after the ring wraps.

Tests should pin several things down. The count should equal the number of appends after a million values into a bounded ring. Times at 24, 25 and 400 days should keep their order and lowerBound should find them. The reduction check against a plain scan should run on a second, larger ring spanning two and a half superblocks. Its fills should put head_ inside one superblock, at the start of one, and in the short last one.